When a list of files is converted, every file that fails pops up its own error box titled "FOUT". A run meant to go through many files unattended therefore stalls on each failure. Existing new files are also replaced silently, so earlier results can be lost without warning. I want a list run to ask once, up front, what to do about new files that already exist: overwrite them all, number the new ones, or skip those files. Without an answer, nothing should be overwritten. Failures, with each file's reason, and skipped files should each be reported once, at the end.

Today a list run calls the single-file conversion once per file. In the window form, a failure goes through `MeldMislukt`, which builds the failure text, adds a last line naming the file and shows it at once. So the "AFileThatFailsDoesNotStopTheOthers" cases expect a message titled "FOUT". The other file still gets converted, but the user has to click through a box partway through the run. The old `AnExistingNewFileIsReplacedWithoutAQuestion` test shows the second problem: with `AutomatischHernoemen` set to 1, "x Rivamoged.gpx" holding "oud" is replaced and no message appears at all.

For failures, I keep each file's result as data. Each `Gedaan` entry already has an `uitkomst`, and it should also carry a `reden`. The `reden` is empty exactly when the file was converted. The list shows one closing message titled "Niet alles geconverteerd", with a line per failed file of the form "name: Niet geconverteerd: cause". The causes need to be real sentences in the program's language, not the planner advice meant for files whose lines cannot be read. So I give each known failure its own text that leads with the cause: a source that cannot be opened, XML that is not well-formed (with line, column and the parser's reason), a root element that is not `gpx`, the system error behind a failed create or write. The same texts improve the single-file messages too. To keep a file's own message from reaching the user during a list run, I probably route it through a pass-through platform that records instead of showing. That avoids a flag threaded through every call to `Meld`. The report heading and line ("1 van 2 bestanden geconverteerd|Mislukt: weg.gpx") stay as they are.

For existing new files, asking per file would be as bad as the error boxes. So before converting I collect which of the new names already exist and ask once. The text reads "2 of the new files already exist:", then the names one per line, then "Overwrite?". The buttons are "&Overwrite all|&Number new ones|&Skip them". The default button follows the setting: numbering (2) when `AutomatischHernoemen` is 1, skipping (3) otherwise. No answer, meaning the console or Esc, takes that default, so nothing is overwritten unless the user chose it. Numbering writes "x Rivamoged_1.gpx" next to the old file. Skipping marks the file `Uitkomst::Overgeslagen` with a reason, and the skipped files are reported once at the end in a second message.

Some edge cases. A file whose new name is free, like z.gpx in the tests, converts normally whatever the answer. If no new file exists, no question should be asked at all. When files are both skipped and failed, the messages must still come at the end and not per file.

The cancel behaviour in the single-file run also needs another look. A filter stopped part-way would leave a route half converted, so a cancel in any stage, filter included, should put no file in place and tell the user it was cancelled. It should never blame the file.

In the tests, the failure cases pin down the closing message's title and that its text contains "|" followed by the exact reason, that exactly one `Gedaan` failed, and that every `reden` is empty only for converted files. A table over the five answers and settings pins down the exact question, the buttons, the default button, the resulting file names, whether "oud" survives, each file's `Uitkomst`, and the number of messages: two when files were skipped, otherwise one.